A bound multi-edit box loses NULLs. An empty date or date-time box writes 1899-12-30, and a number box turns a NULL into 0 and writes it back as 0. Empty dates should write NULL. A number box that was given NULL and is still empty should show empty and write NULL, so that saving a form does not change fields nobody touched.

Right now value() gives integers and floats straight from vInt()/vFloat(), and dates through tdb::dateTimeFromDays even when the day count is 0. setValue() passes v.toInt() or v.toDouble(), so NULL becomes 0 and is shown as 0. For dates I can treat a day count of 0 as NULL when writing. A stored 1899-12-30 already reads back as 0, so it becomes NULL too, and the header comment has to say so. Numbers are harder: 0 is a real value, so the control alone cannot tell NULL from zero.

So the binding remembers that the last value given was NULL, in a heldNull_ member. It still sets 0 in the control, then clears the edit text under a QSignalBlocker so that no change fires. keptNull() is true only while that member is set and the trimmed text is empty. If the user types 0, the box writes 0. If the user empties a box that held a real number, the member is false, so the value stays whatever vInt() or vFloat() gives. Tests should pin down all three cases: NULL round-trips, a typed value wins, and empty dates write NULL.